The document class has grown to carry the whole crash journal as well as the editing itself. It writes the journal file, holds its lock, reports write failures and replays a journal back into a pair. So every user of the document, including the replay tool and the benchmarks, is tied to journalling. The journal code also reaches deep into the document's private history. I want journalling to be a separate part that watches the document and can rebuild it through public means, with unchanged behaviour. Crash recovery, refusal of missing or changed files, and failure reporting should all work as today.

Today TDocument owns everything about the journal. KeepJournal starts it, JournalFile and FlushJournal expose it, and the two Restore overloads replay it, one of them taking over a TFileLock. JournalFailed reports write errors. Privately there is a TJournalState plus a family of hooks: NoteOrigin, JournalStart, JournalEnd, JournalRecord, JournalCall, JournalStroke, JournalStep, JournalSaved and JournalShots. There are also Replay with its light mode, ReplayExactly, and ForgetReplay. The header even defines EJournalRefused. The history is a TUndoStore wrapped in state bookkeeping that lives in the document: FNextState, FState, FSavedState and two deques of snapshot numbers. Step passes the right deques along with a store member pointer.

The cause of the tangle is that replay needs to drive the document at a lower level than the user-facing operations offer. It has to take a source or target from pixels without the similarity question, and mark a save without writing. It has to add a shot as edited, set the source's fit or a shot's light directly, and rematch or realign from the current target. It also has to drop the pair while keeping brightness matching. Because none of that was public, the replay code had to live inside the class. So I will make those steps public: TakeSourceImage, TakeTargetImage, MarkSaved, AddShotImage, SetSourceFit, SetShotLight, RematchToTarget, RealignShotsToTarget, ClosePair, ReadImageFile, plus readers for History, SourceEdited and AlignedSourceImage. Replay can then live outside the class. Each of these steps reports to the sink just as the ordinary operations do, so a document being rebuilt can keep journalling.

For outgoing notifications, the document's existing signals suggest a Qt signal per operation. I prefer a single non-owning TEditSink pointer set with SetEditSink, with a private Note that forwards a TJournalRecord by move. Calls stay synchronous and ordered with the operation. Nothing is copied, and nothing is done when no one listens. The price is lifetime: the sink must be cleared or destroyed before the document goes. The test helper therefore declares its keeper so that it is destroyed first. The failure signal moves to the keeper, which is what UnwritableFolderIsToldOnceAndEditingGoesOn should connect to.

The undo bookkeeping moves into a THistory that holds both the steps and which state the file holds. This removes ClearHistory and the state-number fields. Step then takes only a THistory member pointer. KeepHistoryTiles replaces the old light replay flag, so the replayer can paint unneeded strokes without keeping tiles. FShownModified, FShownCanUndo and FShownCanRedo also go. Announce still has to emit only changed values, so I need to check where it now remembers what it last announced. I also need to place EJournalRefused and the lock takeover with the keeper or the replay code, and check every catch site.

Edge cases I have to keep. A replay refused late must leave no pair, and brightness matching must stay as it was. ClosePair has to promise exactly that, as ChangedFileFoundAfterTheReplayLeavesNoPair checks with MatchBrightness on. RematchToTarget has to keep the pixels the target shares with the source. Realigned shots need a fresh work number so stale cached work is not reused. TakeTargetImage must refuse a size that differs from the source by returning false, not by asking.

Tests should run the existing journal suite through a document wrapper that owns a keeper. Without a keeper, Restore goes through the free replay function, so both paths stay covered. The replay command tests and the benchmarks switch to the keeper's File and Flush. The points I most want pinned down are these. A replayed target must equal the original. Refusal for a missing or changed file must still come with its message. Killed-at-any-point replays must still recover the last whole record. Write failure must be told once while editing continues.